Several UI test files each carry their own near-identical copies of the mouse helpers that click a widget or send press, move and release events. The copies have already drifted apart. I want the test files to share one definition, so a fix lands in every test at once.

Right now this test file defines Mys, which builds a QMouseEvent with the left button and sends it to the widget with QApplication::sendEvent. It also defines Klikni, which sends a press and then a release at the widget's centre. Another test file has almost the same pair. Its Mys, though, takes an extra drzi flag that reports the left button as held during moves, which is what drag tests need. That drift is the real problem, because the next change to one copy will not reach the other.

I'll move both helpers into a shared support header, next to AccessibleSupport.h and WidgetSupport.h, inside a test namespace. Each file then pulls the names in with using declarations, so call sites stay the same. The shared Mys has to be the superset: it takes drzi with a false default, so this file's three-argument calls behave as they do now. I still need to check that every other copy is gone and the support file is in the test build. The existing tests, especially the drag ones, should pass unchanged.